The Tavro and USM controller test suites each assert hard-coded link timeouts through a static timeouts() accessor on the driver class. The drivers should stop owning these defaults, and their protocol-focused test suites should keep building and passing without pinning timeout values.

Right now TestControllerTavro::defaultTimeouts reads ControllerTavro::timeouts() and expects writeMs, replyMs and extraReplyMs to be 5000, 3000 and 1000. TestControllerUSM::defaultTimeouts reads ControllerUSM::timeouts() and expects writeMs and replyMs to be 5000 and 5000. These are the only places in these suites that touch LinkTimeouts. Everything else covers frames, meanings, replies, operations, calibration and presets. Once the static accessor leaves the drivers, both tests stop compiling.

I could rewrite the tests against wherever the timeouts end up. But these suites are about each controller's protocol, and the values would probably be better checked next to their new home. That still needs a look, so I won't rebuild the tests here. For each suite I have to remove both the slot declaration under private slots and the function body. A declared slot with no body would break the build. The remaining tests should run unchanged.